Scanning a rendered line for ink costs more than it should. Every row is probed in a way that reads blank stretches twice, each small test goes through a generic callback, and the RGBA check finds alpha by masking the top byte of a whole 32-bit word, which quietly depends on byte order. The scan now also decides which stretches of text get blended when effects are present, so it should be a single cheap pass per row. It must produce the same runs as today: edges on multiples of four columns or at the row's end, and gaps under 32 blank columns kept inside a run.

Today `scan` is a template that takes an `anyInk(y, x, end)` callback. For each row it walks in `kChunk` steps of four columns. While no run is open, it first probes ahead `kSkip` (32) columns at a time. A run closes on a blank chunk once `next - end >= kGap`. `scanCoverage` ORs bytes inside the callback, eight at a time where it can and one at a time after that. `scanPixels` ORs whole 32-bit pixels and masks `0xFF000000`. This means every 32-column probe that finds ink is followed by chunk-by-chunk retests of the same bytes. Each 4-column coverage test also has too few columns for the 8-byte path, so it falls back to its per-byte tail loop. The alpha test only reads byte 3 on a little-endian machine.

I want each format to own its row loop, reading every byte once. A small helper, `RowRuns`, receives stretches of ink left to right and does the run bookkeeping. The gap check moves from blank chunks to the moment ink arrives: close the open run when `first - end_ >= kGap`. I believe this matches the old rule. The old code closed at the first blank chunk whose end lay at least `kGap` past the run's end, and the next ink always starts at or beyond that point. Going the other way, if the next ink starts `kGap` or more past the run's end, the blank chunk ending where that ink starts already met the old condition. So the skip probe becomes unnecessary, because blank columns now cost only the reads themselves. `startScan` and `endRow` keep the `runs_`/`rowStart_` upkeep in one place. The template and its callback are no longer needed.

For coverage, I read eight bytes as two 4-byte words. When either word has ink, I report a stretch that begins at the first word with ink and ends after the last, so edges still land on multiples of four. I keep the old granularity rather than testing eight columns as one chunk, because coarser stretches would make the blend cover more blank columns. The tail after the last full eight, under eight columns, becomes one stretch from `x` to `width` if any byte there is set. That start is still a multiple of four and the end is the row's end, which matches the stated rule, though the tail can include up to four extra blank columns. For pixels, I test byte 3 of each pixel directly, four pixels per chunk, and stop at the first hit. That makes the alpha test independent of byte order.

Edge cases I need to handle: height zero or less, where `rowStart_` still gets its single entry; width zero, where the 8-wide loop is skipped and `any_of` gets an empty range; widths of 1 through 7, which go straight to the tail; and a row with no ink, which must push nothing and still record its `rowStart_` entry. With a negative width, the old loops just didn't run, but `any_of` would be handed a reversed range. The callers probably never pass one, but that needs a check.

In the header, the private `scan` declaration gives way to `RowRuns`, `startScan` and `endRow`. `capacityBytes` can go if nothing calls it any more, which I still need to confirm. `placeLine` will now hand `currentInk()` to its text blend whenever `effectCount_ > 0`, so this scan's speed and run boundaries directly shape how text is drawn.

Tests should pin the exact runs. A 31-column blank gap stays inside one run and a 32-column gap splits it. Edges fall on multiples of four or at the width. Widths from 0 to 9 behave correctly, including ink only in the tail. A pixel with colour bytes set but zero alpha counts as blank, and one with only alpha set counts as ink. Per-row `rowStart_` indices must stay correct across empty rows.